The recovery scan decides which $FILE_NAME a record is listed by: the first Win32 name, else the last one seen, across the base record and its extension records. That rule is private to the scan code. The attribute layer has its own similar lookup, so the two can drift apart. The rule should live once in the NTFS attribute layer, where other code can use it, and scan results should stay the same.

Today the scan state holds a local TNameChoice. Its Offer skips values shorter than TMFTFilenameAttribute. Once a Win32 name has been taken, it ignores everything after. Otherwise it copies the value and sets FWin32 from bit 0 of NameType. GetFileNameAttribute in the attribute header already has the matching rule, "shares a bit with ANameType, else the last", but only for a single record, and it takes the wanted name type as a parameter. I'll move the chooser next to it in the header and give it a constructor argument for the name type, defaulting to 1. That keeps the scan's Win32 behaviour, and callers that want another type can still ask for it. The flag becomes a general "done" flag instead of FWin32. The value stays a copy, because extension records are released while offers continue. The old comment about offering without copying was misleading, so it goes.

Offer moves to the attribute implementation file. I need to check it keeps the size guard and the bit test exactly. Tests should cover these cases. A Win32 name beats a later DOS name. With no Win32 name, the last value wins. Short values are ignored. Clear resets between records. A non-default name type selects by its own bit.